When an answer is cut off by the no-progress limit rather than the overall limit, its connection lingers. The next request may then wait behind it. Every early end should drop the connection at once, however the request was ended, so the next request goes out immediately.

Right now the connection is dropped only inside `stop`, which calls `end_unread_connections(reply->url())` after `reply->abort()`. `stop` runs only when one of our own limits fires. Qt's own no-progress limit ends the reply without passing through `stop`, so the half-read connection stays open. A refusal does the same. Both paths do end in `finished`, so that is where I want the teardown. In the `finished` handler that `watch` sets up, I compare `reply->error()` with `status_error` of the HTTP status code. If they differ, the reply ended early and I end the connections. An ordinary error status such as a 4xx still matches, so a healthy connection stays. I then drop the call from `stop`, because the abort also leads to `finished` and the teardown there covers it.

The flood test should now run under both limit settings, `overall` and `no_progress`, each at 600ms, over plain and TLS. It should pin down that the error is "timed out" and that the next request reaches the engine within a second.